When a query is opened, read and closed over and over, its row blocks go back to the system each time the last store is destroyed, and the next run has to fault in fresh pages. The block pool should survive between stores and be emptied only by its owner.

Right now every RowStore bumps a liveStores counter under poolLock. When the destructor drops that counter to zero, it swaps out the whole pool and frees it. So a single query cycling open, fetch and close never reuses anything: each run's blocks are freed and mapped again. Keeping a long-lived store around would hide the problem, but callers shouldn't need to do that. Instead I'll drop the counter entirely. The destructor will only call releaseBlocks(), and releasePool(), which ReleasePooledRows uses, becomes the only thing that empties the pool. The pool stays bounded by kPoolLimit blocks of kBlockSize, so keeping it is cheap. I'll also move the actual free in releasePool outside the lock, the way the destructor used to do it, and update the header comment.

The existing test kept a `keeper` store alive, and it expected the pool to be empty once the last store was gone. That expectation is now wrong. Because the pool persists across tests, the test should first empty whatever earlier tests left by creating and destroying a ReleasePooledRows. After the stores go, the pool should still hold blocks. After a second ReleasePooledRows, it should hold zero.